When a relative input or output path is given on the command line or typed into the page's path fields, the page keeps it relative. The field, the run and the saved settings then depend on the folder the program happens to be started from. Next time the program is launched from somewhere else, the same saved path points to a different place, or to nothing. Relative paths should be turned into absolute ones against the current folder at the moment the page takes them. Absolute and empty paths should stay as given. The frame-file rule should then apply to the absolute result.

Today `useFolderOfFrameFile` and `useOutputFolder` take the path exactly as given. The frame-file check, `is_directory`, `status` and the output-folder creation all run on that raw string. A bare frame name like "A001.0000000.krf" has an empty parent, so the input becomes ".". Nothing pins a relative path to where it was meant. The fix belongs at the entry to both functions. Both `setInputPath` and typing through `pathChanged` already go through them, so the command line and the field get the same treatment. If the absolute form differs from what was taken, I write it back to the locator so the field shows it, then go on with the absolute path.

I considered `std::filesystem::absolute` or `weakly_canonical` and rejected both. `absolute` leaves "." and ".." in place. `canonical` resolves links and needs the path to exist, but an output folder may not exist yet. So I write a small normaliser instead. I take `current_path` (which is probably already physical, with links resolved) and split it and the given path into steps. Empty and "." steps are dropped, so repeated and trailing slashes go too. Leading ".." steps pop steps off the current folder, which is fine because that folder has no links left in it. Once a named step has been seen, any later ".." is kept as is, because that named folder might be a link and folding "link/.." lexically could land in the wrong place.

Edge cases: an empty path and a path starting with '/' come back unchanged, so "/clips/./A/../B" keeps its dots. If `current_path` fails, or returns something that does not start with '/', I leave the path alone. In that case the bare-frame-name fallback to "." still matters, and the comment there should say so. Too many ".." steps stop at the root, and an empty step list gives "/".

The tests should cover "clips", "./clips/", "clips//A/./B", ".", "..", "../clips", "link/../clips", "../link/../clips", a bare frame name (giving the current folder), "../A/frame.dpx" (giving up/A), an absolute path and an empty one. Each should be checked both through `setInputPath` and through typing. The existing loop that does this pair of checks can become a shared helper. The current folder should be set for the test and restored afterwards. A relative output folder should also be created at its absolute location.